Conversions shown in the main density window leave no trace: once a figure is on screen there is no lasting record of what was typed, which table was used or what came out. Each shown result should be kept on disk before it appears. A problem with the record should be reported once, and the conversion should stand regardless.

Today CDensimoDlg::OnConvert takes the reaction from dialogs::OnConvert and, for ShowResult, writes reaction.text straight into IDC_RESULT. Nothing is remembered. A Warn reaction only raises a warning box, and the display keeps what it showed. I want each shown result recorded first, so the record never lags behind what the user saw. The dialogs layer now offers DensityRecord, which builds the record from the product, the texts as typed and the reaction, and KeepRecord, which appends it to SessionHistory and returns a message or "". I call these instead of writing the file from the dialog, so the volume windows can share the same path.

The ordering matters. I keep the record, then set the text, then show any problem in a WarningBox. That way a failed write still leaves the figure on screen, and the warning appears only once. The ShowResult case needs braces because it now declares a local. Warn stays as it is, with no record kept. Tests should pin down that DensityRecord carries the table name, the raw texts and the values read (ValueRead folding full-width digits), and that a failing history still yields a shown result plus a single message.